Printer discovery gets too much wrong. The network sweep counts an address as a printer only when it accepts TCP on port 161. Real printers that listen on raw, LPD or IPP ports are missed, and found ones show up with no useful name or model. On the USB side, two identical printers get mixed up: jobs follow a stored device path that may now belong to the other unit. On systems where CUPS queues have no "USB<n>" port token, the right queue is not found. Devices are also labelled "Windows USB" everywhere. Discovery should find real printers, name them properly, and send each job to the right physical unit.

Today findNetworkPrinters runs mDNS for "_pdl-datastream._tcp.local" first and then a /24 sweep. The sweep takes any address that accepts TCP on port 161 as a printer. That port is SNMP's, and SNMP is normally answered over UDP, so the test hardly tells a printer from anything else. _probeThermalPorts then only decides isThermal, and NetworkProbe carries a bare name and model that the header does not say where they come from. The budget is 500 ms per address plus 2 s and 3 x 300 ms for one that answers.

I want the sweep to ask the question that matters: does a printing port accept a connection? That means raw 9100-9102 for a label printer, or 515/631 alone for a printer that is not thermal, each tried with kPortTimeout of 500 ms. So _probeThermalPorts becomes _probePrintingPorts, returning a full NetworkProbe. The probe now records which raw port answered, or why nothing did. Identification is a separate step, _identifyPrinter. It sends an SNMP v2c GET over UDP for sysName and descriptions, using the community from the "snmp_community" setting or "public". When SNMP gives no model, it sends "~HI" on the raw port, which can also yield firmware and dpi. So NetworkProbe grows rawPort, firmware, dpi and failure.

Building the record in _networkRecord keeps the naming rule in one place for both mDNS and sweep results. The rule is the configured name, else "<model> (<ip>)", else a fallback, with brand, picture and language taken from the catalog. mDNS and the sweep should run at once rather than one after the other. mDNS results still come first, one entry per host. Resolving an mDNS instance gets its own coroutine, _resolveMdnsInstance, which needs MdnsQuerier and DnsName forward-declared here.

For USB, the cause of the mix-up is trust in a stored "devicePath". resolveUsbDevicePath will look the path up at print time from the printer's identity. It uses the ids from the details when both are integers, else from the "usb://VID:PID" address (usbIdsOf, hence the utility include). When the record has a "serialNumber", that picks between identical units. Without a serial the first match is taken, and the log says so when there are several. A record with no ids at all still falls back on its stored path, and otherwise a missing printer yields nullopt rather than a stale path.

_resolveUsbSpoolerInfo should first try CUPS device URIs through usbQueueUriMatches, then keep the port-token logic and its single-queue fallback. The URI is usb://Make/Model?serial=…, and the maker part carries spaces, so I parse it by hand. Maker and model are compared against the descriptor strings, else "deviceName". The serials are compared only when both sides know one. usbModelFromDescriptors gives "manufacturer product", without doubling the maker, else "Impressora USB", or "Windows USB" on Windows.

Tests need care. The existing USB discovery expectations change from "Windows USB" to "Impressora USB" when the answer has no descriptor strings. A new test should cover a device named from its manufacturer and product strings and carrying its serial number. I also want URI matching tested with a mismatching serial, a missing serial and a percent-encoded maker. Path resolution should be tested with two identical printers told apart by serial. The network probe's port order and the SNMP fallback to "~HI" deserve coverage too.